A GeodeticPolygon decides membership from a reference point 1e-7 radians (about 0.64 m) to the left of the first non-zero exterior edge, and it assumes that point is inside. On narrow or tiny polygons this is false. A wedge whose first edge is a 1 cm tip, or a triangle under a metre across, comes out fully inverted, and the answer depends on which vertex the ring starts at. Membership should be correct for such polygons whatever the start vertex. Callers also need a way to ask for the smaller of the two regions, because real files list exterior rings in either direction.

Today try_new takes the exterior and the interiors, computes reference_ from the first exterior edge of non-zero length, and stores it with the comment "counts as inside". contains_point counts exact orient3d crossings along the great-circle path from reference_ to p and treats an even count as inside. The offset is chosen so the exact predicate sees the point off the edge. The header's own justification is that "no other edge of real data passes in between," but that holds only for large polygons. When an edge of the polygon lies within 0.64 m of the first edge's midpoint, or the polygon is thinner than that near it, the reference point can land outside, and every answer flips. Because the reference depends on the first edge, rotating the ring's start changes the result, which is plainly wrong.

One way to fix it would be to shrink the offset or pick a "better" edge heuristically. That only moves the failure to smaller polygons. Instead I keep the reference point where it is and decide its side exactly. I add a reference_inside_ flag and compare the crossing parity against it. To decide the side, I take an exterior vertex A with distinct neighbours P and B and use the short arc from A to R. The local corner tells whether the arc starts into the left sector. A convex corner needs o(A,B,R) > 0 and o(A,R,P) > 0, and a reflex corner needs either one of them. Then I count exact crossings with every other edge. This is valid only when A is a simple vertex touched by exactly its two edges over all rings, when no other edge's endpoint lies on the A–R great circle, and when no edge has exactly one of A and R on its great circle. Where those conditions fail I move on to the next vertex.

Each candidate vertex costs a linear scan of all edges. I cap the attempts at MAX_REFERENCE_VERTEX_SCANS = 16 so construction stays linear on adversarial input, such as rings whose vertices all lie on one great circle. If nothing qualifies, the old assumption remains as a documented fallback: the reference counts as inside the left region. The header's CAVEAT has to state this. It should also now note that a point whose path passes exactly through a vertex may be misjudged.

The smaller-region request becomes a Fill enum, LeftOfExterior or SmallerRegion, taken by try_new with LeftOfExterior as the default so existing callers keep their meaning. A with_fill rvalue method rebuilds with another choice. For SmallerRegion I need to compare the left region's area with 2π. Near a hemisphere, rounding may pick either side, and the comment says so rather than pretending otherwise. The private constructor gains the fill parameter. The class comment needs rewriting so it no longer claims the left side of the first edge is simply the filled region, and so it says start vertex and width no longer matter for points off the boundary. I also add the cstddef include for std::size_t.

Edge cases to watch: an exterior with fewer than two distinct vectors, which gives no decision and no reference anyway. The all-degenerate exterior still contains nothing. Repeated consecutive vertices are skipped when finding P and B. Interior rings touching the exterior at A disqualify A. Zero-length edges are skipped in the crossing loop.

Tests should pin the narrow wedge with a 1e-7 degree first edge from every rotation and under both fills. Points inside the wedge must be inside, points outside must be outside, the envelope must stay tight near (1,0,0), and the reversed ring must exclude the interior. Random triangles 0.1 to 0.5 m across, from every start and in both directions, should match the half-space test of their edges and skip points that lie exactly on an edge's great circle. The existing cap, hole and no-area tests must keep passing unchanged.